When the operator cancels a sync while the /version request is going out, the cancel is recorded as a fault of the server, and the next server is tried. The job should instead stop at once as cancelled. Tests need a way to cancel at a later blocking call within a step.

The test helper CancelAtStep requests the Cancel on every blocking call it runs while progress is at the given step, so the first of them already stops the job. That is enough for the Validation, Connecting and Sending cases. But the Connecting step makes several blocking calls: hello's name lookup and transfer come first, and the /version request follows. So the helper cannot reach the version request. I am giving the constructor a count of calls to let pass, defaulting to 0 so existing callers keep their behaviour. Run checks `passing_-- == 0` only once the step matches. Calls at other steps do not use up the count, and after the Cancel fires the counter goes negative and never matches again.

On the product side, TryServer has to tell a caller-stopped SendHttpsRequest apart from a server fault. It should throw JobCancelled rather than record the fault. FindSuitableUrl must rethrow that before its catch of std::exception swallows it. The new test case uses 2 passing calls and pins down that only kEndOfTransmission and the cancelled record appear, with no server fault recorded.